Each exported function's parameter names, type annotations, defaults and docstring live in separate places: a bare name list, an Annotations object built once per module and passed to every define_* call, and the registration call itself. Keeping them consistent is error-prone. Each function's whole signature should be described in one place.

Today exec builds an Annotations object from the module and passes it to every define_* function except define_fast_paths. Each definition then assembles annotation dictionaries and default tuples out of shared type objects such as t.none, t.path and t.opt_str. The parameter names come from params(...), while types and defaults sit far away in the registration call, so the two can drift. I am moving to a single declare(...) that carries the name, typed parameters with their defaults, the return type and the docstring. Registration then becomes define_function(m, kDecl, body). The standalone loader shares declarations like kPrepareKey and kCipherStep and registers its own bodies under them, which is a reason to put the types inside those shared declarations rather than keep threading Annotations through.

For this file, that means dropping the Annotations construction and calling each define_* with the module alone. Every definition and header prototype has to change with it, and so does the loader's exec. The loader's separate mtdump include for annotations goes away. A test should pin down that __annotations__, __defaults__ and __doc__ on functions like load_dump and rekey_dump match their declarations, including the "auto" default for new_passphrase.